The poll loop can send requests back to back with no pause. When a reply comes back at once, or the unit refuses the credentials and the console supplies new ones immediately, it hammers the unit, the forward server or the locator. A unit reached locally can also report "Invalid user/pass", and the loop then keeps asking for account credentials it does not need, retrying at once and uncounted. The loop should never start two fetches (status or locator requests) less than a second apart, in any state. A credentials refusal should only matter while the unit is reached remotely.

Today MainLoop waits for an engine, credentials and the end of a pause, then calls GetStatus straight away. After a good poll nothing sleeps, so a unit that answers at once is polled again at once. After a failed poll, OnFailedPoll sleeps kFailureWaitMs only for counted failures. When FailureNotCounted is true (no current unit, or m_bInvalidUserPass set) it returns without any wait. SettleAccessMode and Reconnect also issue locator requests, and nothing spaces those from the status fetches around them. EndFailureRun calls Reconnect right after a failed poll.

The credentials handling has a second hole. TakeCredentialsNeed asks for user and password whenever m_bInvalidUserPass is set, even if the unit is reached locally. FailureNotCounted then treats that refusal as uncounted, so a local unit that answers "Invalid user/pass" loops through the credentials step and a fresh fetch with no delay and no failure count. Switching to local access in SettleAccessMode or Reconnect sets m_bUsingRemote false but leaves the refusal flag behind.

I want one rule that holds whatever state the loop is in. So I'm adding a small pacer owned by MainLoop, on the poll thread only, that remembers when the last fetch started on the clock seam (NowMs). Before each status fetch it sleeps whatever remains of kFetchSpacingMs (1000 ms) since that start. Measuring from the start rather than sleeping a fixed second after each poll means a slow fetch is not penalised twice. The pacer also covers every path at once, instead of a sleep on each branch. When it does sleep, the loop goes back to the top rather than fetching. During that second the user may have quit, paused, dropped the unit or had credentials refused, and those flags must be read again. The locator call in SettleAccessMode marks the pacer, and EndFailureRun waits and marks before Reconnect. I move the m_iRetryCount check ahead of that wait, so giving up does not sleep first.

For credentials, I'm adding a helper that switches a unit to local and clears m_bInvalidUserPass in the same locked step. SetUsingRemote(false), the automatic-mode switch in SettleAccessMode and the local branch of Reconnect all use it. TakeCredentialsNeed returns kNone for a local unit and drops any leftover refusal. A missing password is only asked for remotely, as before. FailureNotCounted exempts the refusal only when m_bUsingRemote is set, so a local refusal counts like any other failure. The uncounted failures still get the kFailureWaitMs pause and reset m_iMinimumDelay to 0, through one shared helper, as counted ones do.

Edge cases: the first fetch never waits, since nothing has been marked yet. When Wait sleeps in EndFailureRun I ignore its result, because the loop is mid-recovery and the next pass through MainLoop rechecks the flags anyway. With the fake clock, sleep totals change. In the existing failed-polls test the good poll that came at once is now followed by the rest of a second, so the expected total goes from 4000 to 5000 ms.

The test should drive the loop through a table of states with a sleep hook that answers every wait at once, and record each fetch's start time. The states are a good reply, non-JSON, empty or array replies, failures long enough to trigger re-locating, a remote refusal, a local refusal, a forgotten password, a suspend and resume, and a dropped unit. It should assert that consecutive starts are at least a second apart, and whether credentials were asked for, which must be only for the remote cases.